When hot-pixel repair is on, band-split conversion is not really parallel. The frame is first repaired whole on the converting thread, because repair rewrites the input as it reads it, and only then converted in bands. Repair should run inside the bands as well. The output bytes must still match a single-thread pass, and the input buffer must end up exactly as the single pass leaves it. This has to hold when a chain of repairs runs across band edges, and when band buffers are reused from the previous frame.

Right now `SetConversionThreads` promises that bands give the same bytes as one pass. It keeps that promise for hot-pixel frames by taking them out of the banded path. The whole frame is repaired first, on the converting thread, and then banded. `ColorJob` has a single `repair` flag, and the `process` step finds its rows from `j.in` and a row-pair index. Every row pair is therefore read straight out of the input, which makes in-place repair the only model the kernels support.

The reason the frame is repaired whole first is that repair is not local. A repaired hot pixel lowers the upper neighbour seen by the row two below it, and that can make the sample there hot too. So repairs chain down a column of same-colour samples. For a column falling by 30 from the top of the range, the chain covers 8 rows of its colour at 8 bits and up to 136 at 12 bits. At 12 bits that can cross several bands. A band that repairs from the untouched input would see different upper neighbours than the one pass sees, and its bytes would differ. A band that repairs the shared input in place would race with the band above, which may still be reading or rewriting those rows.

My plan is for each band to repair into rows of its own, kept after its line buffer, while the input stays as it came. Each band records the samples it changed as (row, column, value) triples in `mBandRepairs`. Once every band is done, the triples are written back into the input. For this, `process` has to take a pointer to the row pair instead of an index. That way the same kernels (`ProcessCopy`, `ProcessTables`, `ProcessVector`) can read either the input or a band's private rows. A separate `repairPrivate` flag selects the repair into each band's own rows, while `repair` keeps the old in-place behaviour available for the one-pass case.

The hard part is the band's first rows. It has to see the rows above its start in the state the one pass leaves them, and because chains can span several bands, a fixed small overlap is probably not enough. How far back a band must reconstruct repaired state needs careful thought against the chain rule. I also have to make sure the written-back values match what the one pass writes, including chains that run off the bottom of the frame.

The header comment should describe the new behaviour. The existing test case named "hot pixels: repaired whole, then banded" also needs renaming to plain "hot pixels", since its description no longer holds.

The new test should build exactly the chains that break naive banding. It uses a 240×640 zero frame with descending columns placed every 4 columns, alternating parity so both colours of a row are hit. Chain starts are staggered as 2 + (k·7) mod (h−8), so some chains straddle each band edge. It runs at BAYGR8 and BAYGR12 with saturation, sharpness and dead-pixel repair on, and compares a one-thread ISP against a four-thread one. In each run it checks three things: the input was changed, the outputs match, and the repaired inputs match. It runs two rounds per instance, so the second conversion goes through band buffers and repair records as the first round left them.